When a batch run (write with --each) is numbering units from the line database and the server goes away between units, the batch does not reliably wait for it. The next unit can hit the database while it is down and end without a number instead of being held. It should say once that it is waiting for the serial numbers, take no number, and carry on with the next unit once the server is back. Every unit must still end with exactly one number on record, because a lost or doubled serial on a production line is costly.

Today runBatch loops over waitForNumbers, waitForUnit and programUnit. waitForNumbers probes the counter's prepare() until it gets no problem and emits waitingForNumbers whenever the problem text differs from the last one. The gap is in ProductionRun::number: it builds the "started" line, calls m_options.counter->take once and uses whatever comes back. The server can vanish after waitForNumbers has passed, for instance while the batch is waiting for the next device. In that case take fails, taken.problem is set, no serial comes back, and the unit goes on without one. A single run should fail that way, but a batch has an operator waiting at the line and should hold the unit instead.

I keep the retry in ProductionRun and not in LineCounter. The counter cannot tell a batch from a single unit, and only the batch has a stop condition to wait against. So runBatch stores its stopRequested in a new member, m_stopRequested, and a scope guard clears it when the batch ends, so number() knows it is in a batch. SerialSource::Taken gets an unreachable flag. LineCounter sets it for Failure::Unreachable and for Failure::Unknown, and leaves it clear for refusals, which must still fail the unit. In number(), while there is no serial, the source is unreachable and we are in a batch, I call waitForNumbers(m_stopRequested) and take again. If the wait is stopped, the unit keeps the problem as before.

Each retry gets a fresh QUuid in m_unitId and in line.unit. With Failure::Unknown the first take may have handed out a number. LineCounter already looks that unit up once the database is back and records any such number as not used. Reusing the id would mix that cleanup with the new try, so the number from the first try is resolved under its own id. The line therefore has to be non-const. The unit's backup is already made and the device is untouched, so waiting here costs nothing but time.

waitForNumbers compares problem strings to decide when to report, so a wait whose reason changes can print several "waiting" lines. That happens when the server goes from unreachable to refusing connections while it starts up. I change it to report the first reason once per wait. The operator then sees one message per outage, and the test can count it.

The first test, batchWaitsForTheDatabase, starts a batch and lets one unit finish. It then stops the server at once, unplugs and replugs the device, and checks that stderr says it is waiting. It checks that no second outcome appears while the server is down. After a restart it expects the second outcome, exit code 0, exactly one "waiting for the serial numbers" line, four rows for the station and two done outcomes. For that the test fixture needs pg_ctl helpers that stop and restart immediately and start with the same port and socket. They must go through runuser as postgres when the test runs as root, since pg_ctl refuses to run as root.

The second test, lineDrill, is a wider check against duplicates. It runs six stations as separate processes on one sequence, each with its own simulator, TMPDIR and spool. It kills stations at random moments and restarts the server immediately once, partway through. At the end each station runs once more to drain its spool, which must then be empty. It checks that no number sits in two units and that every number has exactly started then done for its own station. It also checks that no started serial repeats and that enough kills actually happened. The unit count can be raised with an environment variable for longer runs.